The code-page conversion tests and the code around them don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Some files indent by four spaces where the project uses two. The aligned columns in the known-character table have drifted out of line. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to pick real edits out of whitespace churn.

I want these files formatted to match what the project's formatter produces, with no change in behaviour. That way later edits show only what actually changed.

This test file has a few things the formatter would redo. The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda spread over three lines, although its single return statement fits within the column limit that the related files now use. The cases table in the KnownCharacters test has one space too many after each entry in the first column, so the columns don't match the formatter's alignment. Neighbouring files have the same kind of drift:
- a toNarrow declaration split across two lines;
- a WideCharToMultiByte signature wrapped early;
- one-line switch cases that the style wants broken into case, statement and break;
- a values test indented by four spaces instead of two.

My plan is to run the configured formatter rather than hand-edit. Hand edits would drift again the next time someone formats. So I accept whatever it produces, even where it splits the compact switch cases into more lines. It also joins one-line function bodies such as asText and raiseCannotExtract onto a single line. I leave the tokens themselves alone. In the table that means the code page, byte and expected character of every entry stay the same, including the entries written as numbers (0x0081, 0x00A0) next to the character literals, and nothing is added or dropped.

Because this is whitespace only, the existing tests are the check: EveryByte for both code pages, KnownCharacters, and the values encoding test should pass unchanged. The test names produced for the parameterised suite must still be "Ansi" and "Oem". I'll compare the files with whitespace ignored to confirm that nothing but layout moved. Running the formatter a second time should leave the files untouched, which shows the result is stable. The non-ASCII literals in the table probably need a look after formatting, to make sure the file's encoding survived.